When you move through the number boxes with the keyboard, it is often hard to tell which box has the focus. The current focus indicator is faint. Against the dark theme, on a red opened box, or on a background colour the player picked, it can all but vanish. The focused box should always be clearly marked, fresh or opened, in the light and dark themes and on any chosen background. The mark should stand out by at least 3:1 both from the board around the box and from the box's own face. It should move with the arrow keys and leave no trace on the box it leaves.

Today `FaceButton::paintEvent` asks the style to draw focus. It builds a `QStyleOptionFocusRect` over the push button's contents rect, inset by one pixel, sets its `backgroundColor` to `face_`, and draws `PE_FrameFocusRect`. That leaves the look entirely up to the style. Depending on the style this is a thin dotted line or something equally faint, in a colour chosen without our faces in mind. It sits inside the box, so nothing about it has to differ from the board. On the dark palette, on the red face of an opened box, or with the player's custom colour, there is no guarantee of any usable contrast.

Passing a better `backgroundColor` does not fix this, because that is already done and the style still decides what to paint. A single line of one colour cannot work either. Take a red opened box on a dark board: the line has to stand out from the board on one side and from the face on the other, and one colour may not manage both. So I'll paint the mark myself as two rings just inside the button's edge. The outer ring, `kOuterMark` wide, is measured against the palette's `Window` colour. The inner ring, `kInnerMark` wide, is measured against `face_`.

For each ring I prefer the palette's `Highlight`, so the mark still follows the theme. If that colour falls short of the threshold, the ring falls back to whichever of black or white contrasts more with that surface. One of the two always clears 3:1, so there is always a valid answer. This choice belongs next to `readableOn` in the contrast code, as `markOn`, with its threshold as a named constant. The header needs the declaration. `FaceButton` needs a `drawFocusMark` declaration and a `faceColour()` accessor if it lacks one. The style focus-rect include goes away.

There are some edge cases. The rings cover the style's own outline (`kOutline`) at the very edge, which is fine, since the mark replaces it while focused. Both widths are whole logical pixels, so at any device pixel ratio the outermost grabbed pixel belongs to the outer ring. The board colour the mark is measured against is the button's palette `Window`. When the player picks a background, that is probably the same colour the client widget shows, by inheritance, but I need to check that the custom colour really reaches the buttons' palettes.

The test should run on both palettes. It should cover the default colour and several chosen backgrounds: a pale yellow, a dark navy, a pure red and a dark grey. It should start a game whose target no box holds, then click one box open and leave its neighbour fresh.

For each of the two boxes, I grab the box unfocused and again focused, and require the two grabs to differ. Then I walk the middle row from the left edge inwards while pixels differ. The first such pixel must differ from the board by 3:1 and the last from `faceColour()` by 3:1. Requiring at least one changed pixel at the edge also pins the mark to the rim.

Finally I check that pressing Right moves the focus from `Command4` to `Command5`. `Command4` must then grab exactly as it did before it had the focus, and `Command5` must look different. The `std::optional<Colour>` data column may need its metatype declared for QTest, which is worth checking.